The running copy's wake-up socket should be reachable only by the same user, from the moment it exists. Only a complete, correct wake-up message should bring the window forward; empty, cut-short or wrong messages should not. The socket name should disappear when that copy ends.

Today the running copy listens through a QLocalServer held in server_ and handles data in readWakeUp(). I can't make the socket owner-only before anyone else can connect through that class: it probably sets access only after binding, which leaves a short gap. I also don't keep per-connection state, so a caller that sends part of a message or the wrong number has nothing to be checked against. So I'm dropping QLocalServer and managing the listening descriptor myself. I bind inside a fresh mkdtemp folder, chmod the socket to owner read/write, listen, then rename it onto the final path. The rename also replaces a name left behind by a copy that was killed. A QSocketNotifier on listenFd_ drives acceptCallers().

Each accepted connection becomes a Caller in callers_. readFrom() collects bytes until the 12-byte message (kMessageSize) is whole and checks it. dropCaller() handles peers that go away. The destructor has to close and unlink the path. Paths longer than the sun_path limit must fail cleanly. sendWakeUp probably moves to a raw connect plus a poll-bounded write. Tests should cover owner-only permissions, that an empty, truncated or wrong-number send never wakes while a correct one wakes exactly once, and that the socket file is gone after destruction.